When the device answers a reset with "initialize succesed!" wrapped in carriage returns or line feeds, the program stops recognising it. The data log and the Device Setup info box then show the raw words instead of "Initialization Completed!". The reply should be recognised whatever line ends surround it. The data log should still show those line ends as they came.

Today DataLogText, InitReplyText and DroppedByModel5Filter each compare the whole received text to "initialize succesed!" exactly. A reply framed as "\r\ninitialize succesed!\r\n" fails every comparison. The log keeps the original wording, the info box is not translated, and the model-5 filter may drop the reply. I strip only the framing line ends, using WithoutFramingLineEnds, and compare what is left. A general trim would be wrong because it would also accept trailing spaces, and "\r\ninitialize succesed! \r\n" must stay unrecognised. In DataLogText I locate the stripped view inside the received string and replace only those words. That keeps the surrounding "\r\n" or "\n\r" exactly as received, as the header comment will now say.

Tests should pin several cases. Line ends on either side or both must be accepted, including mixed or doubled ones such as "\r\n\r\n…\n\r". An extra "!" must be rejected. So must a line break inside the phrase, as in "initialize\r\nsuccesed!". In the DataLogText cases a match keeps its line ends and a non-match comes back unchanged. InitReplyText returns exactly "Initialization Completed!" for every framed match. The reset-chain conversation test runs once per reply, the bare one and each framed one. It checks that the info box shows "Initialization Completed!" and that the data log contains that text and never contains "succesed".